When the walker grows its reusable padded buffer and the allocation fails, its state still records the new, larger size with no buffer behind it. A later text that fits that size would be copied into nothing. Its state should stay truthful after a failed growth.

Today, when a text can't be read in place and the room is too small, walk resets `state_->padded`, sets `state_->paddedSize` to the new size, and only then allocates with `make_unique_for_overwrite`. If that allocation throws, `paddedSize` already claims the larger room while `padded` is null. The next call would take the `paddedSize` check as satisfied, skip growing, and `memcpy` into a null pointer. The fix is to zero `paddedSize` right after the reset, allocate, and record the new size only once the allocation succeeds. A failed growth then leaves an empty room that the next call regrows.

The obvious alternative is to allocate the new buffer first and then swap it in. That would keep the old room on failure, but it holds both buffers at once, which is what releasing first avoids for large texts. The in-place path and the reuse of a big enough room keep the same conditions. A test should read long and short texts one after another through the same walker and check that each reads as it would alone. Making the allocation itself fail is probably hard to arrange, so I won't count on testing that path directly.